Starting the program while a copy already runs hands the start over to that copy, and the new process ends. That goes wrong in two cases. If the running copy is quitting but still shows a box, for example one saying the size cannot be stored, the start is handed to a copy that is about to vanish. If the running copy is stopped or hung, the new start waits for it with no limit. A start that waits like this should also end at once on SIGTERM. Each start should end up as a working window.

Today this test covers two cases. In one, the running copy comes to the front above another program and the second process ends with status 0 without showing a window. In the other, with no session bus, every start runs. Nothing checks what a second start does when the running copy cannot really take it over. A copy that has begun quitting still owns the bus name and can still answer, so it accepts the handover and then exits, and the user's start is lost. A copy stopped with SIGSTOP never answers, so the new process blocks on its call for as long as the bus lets it. While it blocks, its event loop is not running, so a termination signal handled through that loop does nothing.

I plan three changes. The running copy has to refuse, or not be asked, once a quit is under way. The run-level test in the other file checks that the quit state is set before the main window tries to store the size, for every way of ending: menu, keys, close box and SIGTERM. A starting copy waits for an answer once, for a bounded time, and then simply runs. During that wait, termination signals keep their default action, so the process dies at once. I prefer this to an asynchronous call with the event loop running, because at that point there is nothing to store and no window to save, and a plain default action works the same whether the wait is on a copy or on the bus connection itself. The edge case here is a signal the process was started with ignored, as nohup or a background job does. Restoring the default must not un-ignore it. The session-end test pins that down by reading SigIgn from /proc.

For the quit-box case, I make the preferences path a folder so storing fails, start a copy, focus its window with xdotool and press ctrl+q, then wait for a second viewable window titled kTitle, which is the box. A second start must then show its own window, making three, while it is still running and while the first copy still owns the bus name. After Return on the box, the first copy ends with status 0, and WaitUntilRunning on the second confirms it takes the name once the name is free.

For the stopped copy, I send SIGSTOP to the first copy. I expect the second start to show its window within 30 seconds. It must also answer a ServicePerform call within 5000 ms, which proves its own loop is live and is not still stuck on the first copy. To address it, I need its unique connection name, so the support code gets ConnectionOf, which matches servicePid against the unique names. Flavours must also be registered with qDBusRegisterMetaType in initTestCase so the call can be marshalled.

For the signal case, I run it twice through data rows. One row waits on a stopped copy. The other waits on a bus that accepts a connection and never replies. For the second row, a small Unix-socket listener stands in as DBUS_SESSION_BUS_ADDRESS, and polling its listening socket tells me the program has connected. Once the program is connected and waiting, SIGTERM must end it within 5000 ms with CrashExit, which shows the default action ran rather than a graceful quit.

Cleanup matters, because a stopped copy left behind would hold the bus name for later tests. A Resume helper sends SIGCONT, terminates the copy and waits for it to end. An Id helper turns a WId into the string xdotool expects.